Every logger helper works out the wired port and its device path on its own. Each one repeats the lookup of the device kind, the rejection of Wi-Fi, the "Unsupported device type" error and the "/dev/" prefixing. These copies can drift apart. I want one shared place for this so that all helpers behave the same, with the test covering that shared behaviour.

Today GPSBabelHelper::processProtocol, GPSScriptHelper::buildScript and buildClearScript each read GPSRunSettingsDeviceKey, call GPSRunSettings::portKind, refuse WiFi or an unknown kind with the same formatted message, and then read the port name through portNameKey. Separately, GPSScriptHelper::deviceValue maps "usb:" to itself and any other name to "/dev/" plus the name. GPSBabelHelper builds the same path again with stringWithFormat. The script helpers for iTrackU and the tool-line helper also call deviceValue. I will move both pieces into GPSRunSettings. One is a wired-port lookup that returns an optional name and fills errorMessage. The other is portPath. That keeps the port rules next to the settings keys they read, rather than on a script-helper class that GPSBabel does not use.

The "usb:" case has to stay unchanged. portPath must still return it as is, and serialDevicePath must still return an empty string for it and for an empty name. processProtocol should keep the resolved port name instead of the whole settings map. The test's quoting case moves to GPSRunSettings::portPath and must still pin "usb:" → "usb:" and "ttyUSB0" → "/dev/ttyUSB0".